On Windows, brltext cannot open files whose names contain characters outside the current ANSI code page, such as umlauts that the code page lacks or non-Latin letters. The argument arrives through argv already converted, so the name is wrong before the tool tries to open it. Error messages also print that mangled argument. brltext should accept any file name the user can type, on every platform. Its diagnostics should show the name in a form the console can display.

Right now main checks argc != 2, takes argv[1] and converts it with FromNativeString into the u16string that DetectFileKind and the format job use. Every error message except the usage text streams argv[1] directly. On Windows, char** argv is the narrow ANSI form of the command line. Characters the code page lacks are already replaced by the time I see them, so no conversion on my side can get them back. The fix is to get the arguments as UTF-16 from the process itself. I call brlform::InitProcess(argc, argv) first and then read brlform::ProcessArguments(). That list leaves out the program name, so the count check becomes arguments.size() != 1 and the path is arguments[0]. The German usage text and the exit codes stay the same. I would rather use the project's process helpers than write Windows-only wmain or GetCommandLineW code in this file, so that other tools can share them.

For the messages I convert the path once with NativeString and reuse that name in all three error spots: unreadable on detection, broken or unknown format, and a read failure caught from Input.Read. The test harness that starts the brlform child needs to be able to point at a different executable, so the spawn code takes an optional executable override. A test should run brltext on a file whose name has characters outside the ANSI code page. It should confirm that the file is read and that a missing file with such a name gives the "nicht lesbar" exit.